The journal file name test suite names its cases only by number, as in Names/JournalFileName.MatchesTheWholeName/7. When one fails, say the fullwidth digits case or the trailing newline case, the test output doesn't tell you which name was being checked without counting through the value list. Each case should get a short, readable label that shows up in the test name. Then a failure can be read at a glance, and a single case can be filtered by name. The other parameterised suites in the project should be named the same way so the output stays consistent.

Right now `JournalFileName` is built from a `NameCase` that holds just the candidate file name and whether it should count as a journal. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest gives each instance its index as a suffix. There are sixteen cases: well-formed names, Unicode decimal digits in Arabic-Indic and fullwidth forms, a superscript two, and a string of near misses. An index says nothing about which of these broke, and adding or moving a case renumbers everything after it.

I could derive the test name from the `name` string. That doesn't work. gtest only accepts letters, digits and underscores in the suffix, and these names contain dots, hyphens, spaces, a newline, non-ASCII digits, and one is empty. Sanitising them would mostly produce collisions or unreadable output. So I'm adding a `label` member to `NameCase`, placed first so each case reads label-then-data. I'm also passing a lambda that returns `test.param.label` as a `std::string`. The labels describe the intent: "PartOne", "SuperscriptTwo", "TrailingNewline", "CompanionFile", "Empty". Each needs to be unique and limited to letters, digits and underscores. gtest rejects duplicate or invalid names when it registers the tests, so a slip shows up right away rather than silently. `NameCase` is a plain aggregate, so the only edits are adding the field and filling it in at each initialiser. Probably nothing else builds a `NameCase`, but I'll grep to make sure.

The other parameterised suites should follow the same pattern so the naming is consistent. That covers the companion bad-contents cases, the pairing window edges, and the held/offered kind pairs, each with a `label` field and the same generator lambda. Where cases share a file name, the labels also need to tell them apart, for example by prefixing the file, as in "Market_Empty" and "Market_CutShort". For suites whose case structs come from a shared helper header, a small generic wrapper that holds a label and a case would let those suites label their cases without changing the shared struct. Its `PrintTo` should forward to the inner case so failure messages stay as they are.

None of the tests change what they check; only the test names do. The verification is that the suites still build and run the same number of cases, and that the listed test names show the new labels. gtest will catch any invalid or duplicate label at that point, which is enough to keep them honest.